Stopping a capture, or dropping a device, can stall the calling application's thread for as long as a frame period. The stream's last reference is dropped right there, and Aravis joins the stream thread only after its current wait for a frame. Streams should be released on the bus's own thread, as lost cameras already are.

Today the device's Capture destructor calls g_object_unref on the stream directly, on whatever thread tears the capture down. Only a lost camera goes to the bus: AravisBus::ReleaseLater takes an ArvCamera*, queues it in _toRelease, and the monitor thread unrefs it. I want streams to take the same route. So the hand-off should work with any GObject: ReleaseLater and _toRelease become void*, still unreffed with g_object_unref. The device passes the same callback to each Capture. I'm widening the existing channel instead of adding a second, stream-only queue, because the monitor thread, its wake condition and the Shutdown draining all exist already.

Two details need care. First, the monitor wakes whenever _toRelease is non-empty. Each wake currently runs a full scan, so frequent stream releases would turn into scans. I'll track the next scan time and wait with wait_until, so a release only unrefs and goes back to sleep. Second, if no monitor thread exists, ReleaseLater must unref right away rather than queue forever. Tests should check that stopping a capture hands exactly one object elsewhere, and that a lost camera still appears among the released objects.